The layer decides whether a registration or module file can be trusted through one entry point, checkTrustedFile. That check looks at the directories above the file, the file's owner and its mode, and it names the file type in its reason. The layer also opens other files, the trace file first among them, and these need the same trust rule. Today the parts of the rule can't be called on their own. The trace file should be judged by exactly the same criteria, with the same reason texts, so the rule is not copied and left to drift.

Right now kindOf and untrustedDirectory live in the anonymous namespace and the owner and mode tests live inside checkTrustedFile, so only checkTrustedFile can use them. The owner and mode tests aren't even a separate function. They are two branches of checkTrustedFile's else-if chain: one sets the reason to ownedBy("it", status) when ownerTrusted fails, and one builds the "writable by group or others" reason when S_IWGRP or S_IWOTH is set. Both set FileVerdict::Untrusted. The trace-file code opens its file itself and gets a struct stat from the open handle, so what it needs is three pieces with "" meaning trusted. It does not need a whole CheckedFile verdict, and it does not need the read or size logic.

I'll move those three into jvelcom and declare them in the header. I'll add untrustedOwnerOrMode, which returns the owner reason first and then the mode reason. checkTrustedFile then calls it through the assignment inside its condition, so the order and the texts stay the same. The header shouldn't pull in sys/stat.h, so I forward-declare struct stat there and have kindOf take unsigned instead of mode_t. The S_IS* macros still work on the value. To get this, I close the anonymous namespace before the three definitions and reopen it afterwards for resolveProblem and the rest. The helpers they call, octal, ownerTrusted and ownedBy, stay internal, and they come before the definitions. The header comment states the contract: untrustedDirectory needs a path with no link left and walks from the file's own directory up to "/".

The order of checks in checkTrustedFile must not change. Not-a-regular-file still comes first, then owner, then group or other write, then the owner-read check. Tests should call untrustedOwnerOrMode on hand-built stat values: a foreign owner gives the ownedBy text, a group-writable file gives the mode text, and a trusted file gives "". They should also check that checkTrustedFile's verdicts and reasons are unchanged.